An empty wave can be chosen for recording, but while that recording is running, or still waiting for Pause, the wave's Make, Paste, Mix, Undo and draw commands stay available. Anything they put into the wave is silently thrown away when Stop drops the recording in its place. Undo is worse: the sound it gives back is lost for good. The reverse also happens: Record can be started on a wave whose window is being drawn in. Commands that would change a wave's sound should be unavailable while a recording is meant for that wave. Record should be unavailable while the wave is being drawn in.

Today `UpdateWaveActions` gates almost every sound-changing action on `editable`, which only means "not drawing". Nothing checks whether the active wave is the one a recording is headed for. So on an empty wave with Record checked, the Make actions, EditPaste, EditMix, DrawWaveLin and DrawWave3G are all enabled. When Stop arrives, the recording replaces whatever those edits made. In `UpdateActionsByKind`, Undo is enabled whenever the undone wave isn't being drawn in. If the undo record belongs to the recording wave, Undo restores a sound that Stop then overwrites. FileRecord is gated on `TempDirOk && !samples` alone, so it can be checked on a wave mid-drawing, whose clicks are building its sound.

I want one predicate for "a recording is meant for this wave", and I want it to come from the player side rather than re-deriving it here. `RecordingInto(unitWave)` compares the pointer with `RecordUnitWave`, which is set even while the recording is only pending on Pause. That covers the pending case without extra logic, and a null wave simply gives false. In `UpdateWaveActions` I add `recordedInto` and `changeable = editable && !recordedInto`. The Make loop, EditDelete, EditTrim, EditCut, EditPaste, EditSwap, EditExtract, EditMix, the sound effects, Balance and MixLeftRight then use `changeable`. The two draw actions get `&& !recordedInto` next to their CanDraw checks. Their checked state keeps following `editable`, so an active drawing still shows as checked.

I don't simply disable everything. EditCopy, the view and selection actions and EditClearClipboard leave the sound alone. FileProperties stays on `editable` because it converts the recording as it comes in, rather than being overwritten by it. DeleteUndo stays on `undoUsable` because it discards a record without touching any sound. Undo alone gains `!RecordingInto(undone)`. If the record belongs to some other wave, Undo stays usable.

Edge cases: the wave being recorded into is empty, so Delete, Trim, Cut and the effects are already off by `samples`. Routing them through `changeable` just keeps the rule uniform for the moment the gate matters. FileRecord becomes `TempDirOk && !samples && !drawing` here. The player's own `UpdateAvailability` and `FileRecordExecute` need the same drawing check, so the two places that set FileRecord can't disagree.

Enabling is only half the fix. A key can arrive before the idle update has disabled an action. So `UndoExecute` must return early for a recording wave. `ToggleUserDrawing` must refuse to start drawing over one, and `FileRecordExecute` must refuse a wave being drawn in. The Make, Paste and Mix handlers probably need the same kind of refusal. I need to check where each of them bails out.

Tests should pin down a few things. The state table gets a row for a pending recording into an empty wave that has an undo record and a filled clipboard. Only FileStop, DeleteUndo, EditClearClipboard and the usual empty-wave actions stay on, and every make action is off. The drawing row should now also show FileRecord off. An end-to-end test should start recording into a wave after a cut, then check the enabled state of each action both for that wave and for another empty wave. It should force-trigger each refused action and confirm no dialog opens, no samples appear and no drawing starts. After Stop the wave must hold the recording, and two Undos must bring back first the cut content and then the recording.